The test sources are not laid out the way the project's formatter lays them out under its current line width. Some statements are wrapped much earlier than they need to be. Others run past the limit on one line. Comment alignment is also off. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the tests brought into line with the formatter so that later changes show only real edits. No test's behaviour or expectations should change.

In this setup test, the expected list of setting names in InstallsEverything is split across four lines of at most three names each, padded into columns. That narrow wrapping suits a shorter line width than the formatter now uses, so it would pack the list into rows of up to four. The failure message check in FailuresAreReportedNotTakenForSuccess has the opposite problem. It puts EXPECT_EQ, LastMessage() and the long half-width kana string on one line that is too wide, so the formatter breaks it after the first argument. The same two patterns occur in the other test files. There, narrow wraps get joined back up, overlong calls get broken, and trailing comments get realigned.

I'll let the formatter decide every line break rather than hand-tune them, so that running it again changes nothing. The aligned columns in the name list are the formatter's own alignment of braced initialisers, not something I arrange by hand. The long string literal has to stay one token. Splitting it into adjacent literals would keep the value but changes the source in a way the formatter would not, and it makes the Japanese message harder to compare against what the add-in shows. So the only break is before the literal.

The edge case is content. The string literals, including the wide and half-width characters, the \r separators and the list order, must come through byte for byte. A reflow that alters them would quietly change what the tests assert. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run on these files that reports no differences.